The font and colour helpers are scattered: the main window takes its look from a header under app, while dialogs use a separate design-font header under widgets. The print options dialog even hard-codes "Liberation Sans" for its sample label. All forms should share one set of look helpers, and the sample should follow the common design font.

Today TForm3::CreateControls builds the "H - Wodór" sample label with DialogFont and the literal family "Liberation Sans" at 13. FontComboBox1Change rebuilds the label's font from the family that ReportFont gives for the chosen name at 10 points, again at 13. The family string duplicates whatever DesignFont already returns, so the two can drift. Meanwhile SansFont and SetTextColour sit in app/Look.h, where print and widget code should not reach. I am moving everything into one widgets-level Look header. The label's initial face will come from DesignFont() through a single face-building helper, and FontComboBox1Change will use the same helper. The behaviour should probably match DialogFont, but I still need to check that.

While renaming, SetTextColour becomes SetWindowTextColour, which says which palette role it sets. Every TForm1 source and the test kit must switch includes and call sites. A test should pin two things: the sample label starts in the design font's family, and after a combo change it takes the report font's family while keeping the 13 size.